The command-line output code calls POSIX directly: raw write on STDOUT_FILENO with its own EINTR loop, isatty to decide whether stdout is a terminal, and stat device/inode pairs to tell whether two paths are the same file. This ties the tool to Unix headers and keeps platform details scattered through output logic. These system-level operations should sit behind one shared platform layer. Other parts of the tool will use the same layer, so the output code should keep its current behaviour while no longer depending on Unix headers itself.

Today writeStandardOutput flushes stdout, then loops over ::write on STDOUT_FILENO. It advances on partial writes, retries on EINTR, records errno on other failures, and treats a zero-byte write as EIO. writeReportToStandardOutput checks ::isatty to choose between writing raw Windows-1252 bytes and decoding them for a terminal. The anonymous fileIdentity helper stats the encoded path and returns a dev_t/ino_t pair. All three need sys/stat.h and unistd.h. The entry point also installs a SIGPIPE handler directly, and that is moving behind a platform call that covers the file-size signal as well. So it makes sense for this file to use the same PlatformFiles layer rather than keep its own copy.

My plan is to keep the flush and the error reporting in this file and hand the byte loop to platform::writeStandardOutput, which returns an error code. I'll pass a std::string_view built from the QByteArray's data and size, and only call it if the flush succeeded. The terminal check becomes platform::standardOutputIsTerminal(). fileIdentity now returns std::optional<platform::FileIdentity>, converting the encoded path with toStdString. Whatever compares identities probably only needs equality, but that still needs a look. The layer has to keep the EINTR retry, partial-write and zero-write semantics exactly, or behaviour silently changes.

Tests should pin down several things. A closed pipe or a full device must still produce the printed system error and a false return. An empty payload should write nothing and succeed. Terminal versus non-terminal output must still pick decoded text versus raw bytes. Two paths to the same file must still compare equal, and a missing path must yield nullopt.